UpdatePreviewImage is not all-or-nothing. When it refuses a requested size, for example a height too small to give one pixel, it throws but keeps the new pixel size and possibly the new width, so the object is left half-updated. Separately, sizes whose sum is zero or less can change the pixel count without re-sampling the images. A refused size should leave the object untouched, and the images should always match the working size.

Right now UpdatePreviewImage writes pixelSize first, then widthPx, then heightPx, and each detail::PixelCount call can throw invalid_argument. A call like width 40, height 1e-9, pixel size 0.5 therefore leaves pixelSize at 0.5 and widthPx recomputed before the height check throws. Resample only runs when width + height + newPixelSize > 0.0. So width 12 with pixel size -20 updates widthPx but leaves colourImage and greyImage at the old size. I could save the old values and restore them in a catch block, but deriving everything into locals and storing only at the end is simpler and can't miss a field.

Resample has to take the target cols and rows and write widthPx, heightPx, the images and greyMin/greyMax only after the resize, the grey conversion and the min/max have all succeeded. Init uses the same pattern and passes a stretch flag so the histogram stretch stays Init's job. I'll keep the old sum condition but also re-sample whenever cols or rows differ. The test should check that a refused size keeps PixelSize at 1.0, WidthPx at 8 and the same grey buffer pointer, and that (12, 0, -20) gives a 12×4 grey image.